Today the tool only knows the crawl and settings commands, so a saved crawl database can't be used again. Users want to recheck a saved crawl's links against a site that has changed, continue a crawl that was stopped, and compare two saved crawls with diff. That way they avoid crawling from scratch each time.

The Options struct has a command that is "crawl" or "settings" and a single target string, which is the start for crawl and the filter word for settings. Saved-crawl commands need more than that. recheck and continue take a database as their target. diff takes two databases, so I add target2 for the newer one. Recheck also needs its own switches: every link rather than only the bad ones (recheckAll), a single URL (recheckUrl), and status lines only without reading the pages again (statusOnly). diff needs diffJson, because there --json sends JSON to standard output and takes no file. The existing recheck flag stays as it is, since it belongs to crawl. I use a separate diffJson instead of reusing the regular --json file option, because that option wants a FILE.

The parser has to change along with the struct. It needs the new command list, target2 filled only for diff, the bare --json handled for diff, errors when the database argument is missing, and a new "saved crawls" help topic. Tests should pin down that diff takes exactly two databases, that a third positional argument is still rejected, that recheck or continue without FILE gives the "needs the crawl database" message, and that --url keeps its value.